A damaged registry hive can contain keys whose names are empty or contain a backslash. Today these load silently. Through the registry API shim, opening such a sub-key right after enumerating it either loops back to the parent without end or lands on the wrong key. Opening must work, and the damage should be reported.

HiveFile::BuildIndex walks the tree breadth-first. It follows each key's subkey list, marks cells in seen, and for each new child pushes an entry onto keys_ and a depth. It never looks at the child's name. A hive can therefore load cleanly even when a key name is empty or holds a backslash. Such names break the path handling in OpenKey, which splits subKey on backslashes. I'll check each child's name at the point it is appended. I size a reusable std::u16string with KeyNameChars, fill it with CopyKeyName, and call NoteProblem with the cell offset if the name is empty or contains u'\\'. I keep the buffer outside the loop so it is not reallocated for every key. I only report the problem and do not reject the key, so the rest of the hive stays readable.

A report alone does not fix enumeration followed by open. OpenKey first needs to match the whole path against the most recently enumerated child using KeyNameEquals, and only then fall back to splitting the path. Tests should cover three cases: a hive with an empty-named key, and one with a name containing a backslash, each recording a problem and each openable after enumeration; and a normal hive that records no problems.